Start-up is heavier than it needs to be. Drawing the session key's 32 random bytes from OpenSSL's generator makes OpenSSL set up its providers and DRBG first, which pages a few megabytes of code in at launch. Random bytes should come straight from the kernel's generator, so start-up stays lean and callers keep the same failure behaviour.

Today fill_random loops over the span in pieces capped at kMaxChunk. It calls RAND_bytes for each piece and reports any failure through openssl_failure. The cost is not in that loop. The first RAND_bytes call forces OpenSSL to build its provider and DRBG machinery, and we pay for that at start-up only to get a few bytes. I'll call getrandom with flags 0 instead. That blocks only until the kernel pool has been seeded once after boot, which is the behaviour I want. I don't want a nonblocking mode that could return unseeded output.

getrandom can return fewer bytes than asked for, so I advance the span by whatever it returns and loop. When it fails with EINTR I retry. Any other errno becomes a failure whose text combines "random bytes" with strerror. This needs sys/random.h, cerrno and cstring, and the openssl/rand.h include goes away. The header comment has to stop naming OpenSSL as the source. Tests should cover filling an empty span, a large buffer that comes back fully written, and repeated calls that give different output.